The parser's diagnostic and rule-storing helpers still read process-wide option globals: verbosity, the invocation name, the program type and the explain flag. Two parsers cannot run with different settings in one process. The fuzz harness and other callers that already build their own run settings cannot steer the parser through them, so they have to set globals and then restore them. The parser should take these choices only from the settings it is handed. Verbose diagnostic prefixes, pexa-specific refusals and rule-origin recording must keep working exactly as they do today.

Right now this parser file includes the options header and reads four globals. In writeDiagnostic, OptionVerbosity and WhoAmI decide whether the message gets an "invocation (" prefix and a closing ')'. In refuseDoubleNegation and checkPredicateName, OptionProgram decides whether "not not" and NEG_-prefixed predicate names are refused for pexa. In storeRule, OptionExplain decides whether RecordRuleOrigin is called. Because all of these are globals, the behaviour can't be scoped to a single parse. The other modules are already moving to pass a RUN_SETTINGS around. The fuzz target now fills its own settings object and no longer flips OptionProgram back and forth, so the parser is one of the places still holding on to the globals.

Every one of these helpers already receives the PARSER, so I'll read from parser.settings. I'll use its verbose, invocation, programType and explain members, then drop the options include. I could pass the settings as an extra argument to each helper, as the driver code does. But every function here already takes the parser, and the parser is the thing that owns the parse, so hanging the settings on it keeps the signatures stable. There is one edge case: invocation may be null, so I keep the null check and append an empty string in that case. The prefix and suffix both still key off the same verbose flag, so the parentheses stay balanced.

Other work needs to follow. Whoever constructs a PARSER has to fill settings from the real command-line options. I still need to check that every construction site does this, including the test and fuzz parsers. If one doesn't, verbose output or pexa checks would quietly turn off. Tests should cover three things. A verbose diagnostic should carry the "invocation (place)" form. A pexa parse should refuse double negation and NEG_ names while a non-pexa parse accepts them. Rule origins should be recorded only when explain is set on the parser.